The comment above `TextKindOf` says the system's plain classes are known by name, but not why they are never asked the two questions. A reader could reasonably "fix" it by asking every control. The comment should give the reason: asking those classes costs messages and tells nothing.

`TextKindOf` first switches on `FamilyOf(className, ClassUse::TextUnasked)`. The system's plain classes are settled by name there. Any other control is asked `hasEditLimit`, then `hasItems`, and falls back to its name when both say no. The current comment describes that order but leaves out why the known classes skip the questions. I am inferring the reason: they would answer no to both, so asking them only spends two messages per child. Without that sentence, someone tidying the code might collapse the branches and query everything. That would give the same results but add needless round trips.

This is a comment-only change, so behaviour stays the same and no test needs to change. I'll also tighten the wording of the lazy-ask clause, "each asked only when what came before did not settle it", and say "says no" instead of "answers neither". I still want to check that `FamilyOf` really covers every class that would answer no. Otherwise the new claim would be wrong.